The two-pixel border width that control bars draw and reserve is defined three separate times, in the control bar, dock bar and dock context code, each as its own file-local constant. Dragging, resizing, docking layout and drawing all depend on these values agreeing. A future edit to one copy could silently put drag outlines, docked positions and inside rectangles out of step. The border width should be defined once, in the shared bar header, so all three places read the same value. Behaviour should stay exactly as it is today.

Today the dock context code has its own anonymous-namespace kBorder2 equal to 2. AdjustRectangle adds it when the cursor lies past the right or bottom edge. StartDrag and StartResize shrink the mini-frame drag rectangles by it on every side after CMiniFrameWnd::CalcBorders. The control bar code keeps a matching copy, commented as one pixel per line over two lines, for CalcInsideRect and DrawBorders. The dock bar keeps a third copy for SetWindowPos offsets, row thickness totals and CalcFixedLayout. The three only agree by coincidence, and nothing enforces it.

I'll move the value into the shared bar header next to the CDockBar and CDockContext forward declarations. It goes in as an inline constexpr inside an afx namespace, so one definition serves every translation unit without an ODR issue and without leaking a bare name into the global scope. The descriptive comment travels with it. I considered keeping per-file constants and asserting they match, but that keeps the duplication. A macro would also work, but it ignores scope. The namespaced constant is the cleaner option. I'm not making it a static member of CControlBar, because the dock context is not a control bar and would have to qualify through an unrelated class.

In this file I remove the local kBorder2 but keep the Horz and Vert helpers in the anonymous namespace, and I qualify every use as afx::kBarBorder2. This file already includes the UI header, but I still need to check that the bar header is reachable here, directly or transitively. The control bar and dock bar files get the same substitution. Their anonymous namespaces become empty and can stay for now. A few dock bar lines need rewrapping because the qualified name is longer.

The value stays 2, so none of the arithmetic changes. That includes the sign in AdjustRectangle, which adds the border only on the right and bottom sides and not on the left and top. A test should pin down exactly these results. Drag rectangles from StartDrag and frame borders from StartResize should stay the same. Docked bars should still sit at minus two, minus two. CalcInsideRect should still give the same inside rectangle for each border style bit combination.